Loading a project into the scene cannot be interrupted. A large file is read in full and then every item is built, with no way for the caller to stop part-way. Loading should be cancellable both while objects are read and while items are made. A stopped load should fail cleanly and leave no leaked objects.

Today SceneModel::load hands the reader to a throwaway DXmlReader and calls read(). On success it swaps in the new manager and calls buildALL(), which makes an item for every object in m_dataMgr. Neither step can be stopped, and buildALL returns nothing. I want the caller to supply a callback that is asked after each object is read and after each item is made. Passing it down is simpler than having the view poll or the reader throw. The reader gets its own keepReading hook, and load() copies keepLoading into it. That way the reader stays usable without the scene.

If the stop comes during reading, read() already fails, and load destroys the manager as before. If it comes during building, the old scene has already been replaced. So buildALL must free the objects that never got an item by taking them off the end of the list. It then returns false, and load reports "stopped" while keeping the items made so far. The invariant check still runs after a partial build. A test should stop after N objects or items and check the error text, the count of items left, and that no objects without items remain.